When an output table can't be written because its target folder doesn't exist, the tool prints a raw "Open error: File <path>" message. Users should instead get a clear German message naming the file and explaining that the folder doesn't exist. It should still exit with status 1 and create nothing.

Today, an unwritable `--table` path makes the tool exit with status 1. The test `UnwritableOutputFailsAndLeavesNothing` expects stderr to contain "SKIORA.EXE  -  Fehler!: Open error: File  " followed by the path. That wording, with its double space, probably comes straight from a low-level open failure. It mixes English into a German error prefix and doesn't say why the open failed. I want the message to read "Die Datei <path> kann nicht geschrieben werden: den Ordner gibt es nicht." This needs the code that opens output files to tell a missing parent directory apart from other failures, probably by checking the parent before or after the failed open, and to format the reason in German.

The test keeps the exit status of 1 and the check that `d / "fehlt"` is not created. So the fix must still fail before anything reaches disk. It also must not create the missing folder as a side effect. Other failure causes, such as permissions, probably need their own wording, and I still need to check how those are reported. The test should pin the exact new text, including the trailing newline.